The web catalogue always judges when a hold runs out by the real calendar. Tests therefore cannot move time forward to check holds expiring. The catalogue should accept a chosen clock and keep using the calendar when none is given.

Today `WebCatalogue` owns a `SystemClock m_clock`, so every hold expiry it reports follows the real calendar. A test fixture that already has its own clock, probably one it can advance by days, has no way to pass it in. I'll let the constructor take an optional `const Clock *`. `m_clock` becomes a `const Clock &` bound either to that clock or to an owned `SystemClock m_systemClock`. Because of the default `nullptr`, existing callers such as the server still build with `WebCatalogue(database)` and keep calendar behaviour. I prefer this to making the clock a required reference, which would force every caller to construct a `SystemClock` itself.

One catch is member order. `m_systemClock` must be declared before `m_clock` so it is constructed before the reference is bound and used. The test fixture then builds `catalogue{database, &clock}`. Tests should check that a hold's due date and its expiry follow the injected clock's days rather than the calendar's.